When the X server goes away while the client is running, for example when a remote session drops or the display is killed, nothing shows how the client ends. It may crash, or stop without saving anything. It should stop the same orderly way it does on SIGTERM: drop a record that is still being typed, save its settings, and leave the database cleanly detached. It should then exit with a nonzero code of its own rather than a crash. A test must pin this down, because a lost display cannot otherwise be checked by hand with any confidence.

The neighbouring test already proves the orderly-stop path from the outside. It runs the real executable, stops it, then runs `gfix -v` on the database file and requires empty output and exit code 0. That check shows the file was released and left consistent. Nothing yet exercises the case where the X connection itself breaks. That path is different: the xcb platform plugin, not a signal handler, notices the lost connection. Left alone, it probably ends the process abruptly instead of going through the shutdown the client uses for SIGTERM. Whether the client routes that event into its orderly stop still needs a look, and probably some work outside this test file.

To reach that path at all, the client has to run against a real X server. The offscreen platform never loses a display. So I want a helper that starts a private Xvfb with a window manager and tears both down when destroyed. The test then sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to that server, and `display.reset()` becomes the moment the display vanishes. I could instead send SIGTERM and call it equivalent, but that would skip exactly the code under test. If Xvfb cannot be started, the test skips with the helper's error rather than failing, so machines without it are not blocked.

To make the stop meaningful, the client must hold unsaved work when the display dies. The test writes a `kvoro.ini` with `PruvodceDokoncen=1` so no first-run wizard intervenes. It then drives the client through `KVORO_TEST_SCRIPT`: open the fee-codes list, insert, and type "Rozepsaný poplatek" into `edNAZEV_KODU`. After that it writes a marker file. The test waits up to 60 s for either the marker or the process ending. It then insists the client is still running, so an early failure surfaces with its stderr instead of a confusing later assertion.

After the display is gone, I expect the client to finish within 10 s. Hanging would be as bad as crashing. I also expect a normal exit with a nonzero exit code, meaning the client's own code for a lost display, and no "Segmentation" in stderr. Only stdout is forwarded, so stderr stays readable for these messages.

Then come the outcomes of an orderly stop. `PrvniSpusteni` must read back false from the ini file; since it defaults to true when absent, that proves the settings were actually written. No row in `DOP_KODY_POPLATKU` may have `NAZEV_KODU` starting with "Rozepsan", so the half-typed record was dropped, not committed. Finally, `gfix -v` must report nothing and return 0, the same detachment check the SIGTERM test uses.

One edge I watch is the window manager's own reaction when its server dies. The helper should end both together, so the client sees the connection loss and not a stray close request first. The test's assertions are the contract: a bounded, non-crashing, nonzero exit with settings saved, the draft discarded and the database clean.